When a command is issued while the device link is still down (for example during reconnect), the send fails and the communication log shows nothing. Users can't tell that a command was dropped. The log should record the attempt, mark it clearly as not sent, and give its byte count and bytes.

In the reconnect test the session opens, but the link isn't up yet, so `ex.SendCommand("#PRST-RCL 1\r")` returns false. Only the later command, sent once `session.isConnected()` holds, reaches the emulator. The failed attempt probably never reaches `CommLog`, because the log is most likely written only after a successful write. So the log can't account for lost commands. I want the send path to log the data even when it can't be written, marked "(not sent N)" where N is the byte count, followed by the usual hex dump. That keeps a single sent-data entry whose format matches normal traffic. A separate free-text error line would lose the actual bytes and the length.

The test enables logging with `setShowLog(true)`, since logging may be skipped when display is off. It then checks that `lastSent()` starts with "(not sent 12) 23 50". That covers the prefix, the 12-byte length of "#PRST-RCL 1\r", and the hex for '#' and 'P'. After reconnecting, the successful send must still behave as before.